When a query succeeds but the driver still reports warnings, the tool gives no way to treat them as failures, and a run under an ASCII-only locale miscounts UTF-8 text in tables. Scripts need a strict mode that fails on warnings, and output must handle UTF-8 in any locale.

Today main never calls setlocale, so the process stays in the "C" locale, where MB_CUR_MAX is 1 and any multibyte handling sees every byte as its own character. The new output work (aligned width for \x auto, the UTF-8 ellipsis marking flagged values) probably measures text by character, so UTF-8 cells would be miscounted. I adopt the user's locale with setlocale(LC_ALL, ""), and if that still gives single-byte characters I switch only LC_CTYPE to C.UTF-8. Collation and number formats stay the user's. If C.UTF-8 is missing, setlocale fails and leaves things as they were, which is harmless.

The Session now has a strict field, which showWarnings uses to call noteFailure. main copies options into the session by hand, so strict needs the same copy from options.strict. Otherwise the option parses but does nothing. The option's parsing and help text probably need a look too. A test should pin down that a warning under strict ends with a failing status and without strict does not. It should also check that a non-ASCII value aligns correctly when run under LANG=C.